When a download starts, what a killed earlier download left at its temporary path is handled badly today. The speech model path only unlinks it blindly, and the formatting model path opens it with truncation, following a link there. That can write into, or cut short, a file that the link or another hard-linked name leads to. Wanted: every download clears a stale temporary as a name only, never writes through a link, refuses while another process is still writing it, and then creates the file fresh.

Right now `receive` does a bare `::unlink` only when `remove_stale_temporary` is set, which is the speech models. Then it opens with O_CREAT|O_TRUNC. For formatting models nothing is removed first, so a symlink at the `.tmp` name is followed, and a hard link's shared data is truncated. The existing test even depends on this by pointing the temporary at /dev/full. I want one helper in support, declared next to `remove_unowned_temporary`. It lstats the path, and a missing path is success. A folder fails with "Is a directory". A link or other non-regular entry is unlinked without being opened. A regular file is opened with O_NOFOLLOW and must be lockable with a non-blocking flock, or it fails with "another process is writing <path>". It is unlinked only if the name still matches the locked inode.

After that, the open in `receive` becomes O_EXCL|O_NOFOLLOW, so anything that appears in the meantime makes the create fail. The flag goes away and both download paths take the same route. For the full-disk case, the test now forces a write failure with a lowered file size limit, with SIGXFSZ ignored, instead of using a symlink. It should expect "Write error: File too large" and an empty folder.